The volume lesson uses a private helper to redraw an operand pair until it fits: a sum within the litres, a difference that keeps enough, millilitres taken only from a larger amount. The helper gives up after a bounded number of draws and returns a fall-back pair. The new length and weight lessons need the same redraw-with-fall-back behaviour. Today the helper is hidden inside the volume code, so it would have to be copied. The logic should live in one shared place so every units lesson draws by the same rule. Volume problems must come out exactly as before.

Right now the volume file keeps a templated drawPair in its anonymous namespace, next to a file-level kMaxDraws of 1000. drawPair calls the draw lambda and counts each call. It loops while the pair does not fit and fewer than kMaxDraws draws have been made. It returns the last pair if it fits, otherwise the fall-back. DrawVolumeCalculation uses it three times. The first is the litres of a sum, which must total at most 8, with fall-back {3, 2}. The second is the litres of a difference, which must differ by at least 2, with fall-back {3, 1}. The third is millilitres, where the first must exceed the second, with fall-back {3, 2}.

The length and weight lessons (TForm10, TForm12) will draw their operands the same way. Copying the template into each file would let the copies drift apart. So I'm moving it into the shared units header as DrawPairUntil and putting the 1000-draw limit inside it as a local constexpr. I'm keeping it a header template rather than a non-template taking std::function, because the callers pass lambdas that capture Random by reference, and inlining keeps that cheap. Here the change only renames the three call sites and deletes the local template and kMaxDraws. The behaviour must stay identical: the same number of draws, the same test of the final pair, the same fall-back.

This matters because the tests use a FakeRandom that checks the exact sequence of asked values and that nothing is left over. Any change in how many times draw runs would break the volume calculation rows. The existing volumeCalculation tests should still pass unchanged. The new metric rows probably also exercise the shared helper through the length and weight draws. A test that forces every draw to miss, to pin the fall-back after the 1000th draw, would still be worth a look.